When a program file is dropped on or imported into the library, the SysEx reader is used as one of several readers. If the file holds no program dumps, that reader still announces "No ZERU 5 Programs Data found in this file!". It should stay silent so the next reader can try the file, with a single clear outcome reported.

Today SysexClass::Load_To_PrgLibrary does everything and returns only a bool. It resets Recategorised, runs Extract, and messages when Count is 0. It then asks the sort question through MOKBox and files the dumps. False can therefore mean three things: Extract refused over capacity and told the user, no dumps were found and the user was told, or the user cancelled. The program-library list box is gaining an import that tries a library file, a single program and SysEx dumps in order by content. It has to tell "not mine, try the next reader" apart from "stop, the user already heard". A bool cannot carry that.

So I add Import returning an Outcome: NoDumps, TooMany, Cancelled or Filed. It holds the current body but does not message for the empty case. Load_To_PrgLibrary becomes a thin wrapper. It tells the user about NoDumps and returns true only for Filed, so existing callers keep their behaviour. Tests should check three things. Import on dump-less data shows no message and returns NoDumps. Over capacity gives TooMany. Load_To_PrgLibrary still shows the no-data message on dump-less data.